The "Item Detail Options" window is still a bare Qt dialog, while the project's other modal windows are moving onto the shared dialog base in the UI kit. It should report how it closed through that common base, the same way as the other dialogs, so callers treat every window alike.

TTranDetailForm derives directly from QDialog and includes <QDialog>. Its OK posts the current bill line under the line rules and closes in any case, even when the rules refuse the line and it is cancelled after their message. Cancel changes nothing. The other forms being moved, such as the logon, billing options, charge run and fee schedule dialogs, now derive from ResultDialog in core/ui/kit/result_dialog.h. I will do the same here rather than adding result handling to this form alone, which would only duplicate whatever the kit class provides. Like TDeleteFeeScheduleForm and ChargeRunForm, this class seems to sit outside the ui namespace, so I write the base as ui::ResultDialog.

The header then gets its dialog declarations through the kit header instead of <QDialog>. I assume ResultDialog derives from QDialog, but I still need to check that. The constructor in the source file probably passes parent to QDialog, and that base initialiser has to name the new base. Any direct QDialog calls there, like accept, reject or exec, need a look too. A test should check three cases: OK on an accepted line, OK on a refused line (still closes, line cancelled), and Cancel (session unchanged). In each case it should check the result the caller sees.